Registering a certificate through lucsp always writes key-provider information that names the Varno CSP. Applications that open keys through CNG therefore never reach the Varno Key Storage Provider directly. I want to choose, per installation, which provider a registration names: the CSP_KeyProvider setting should accept CSP or KSP, and `lucsp register --provider csp|ksp` should override it for a single registration. The register output and `list` should show the chosen provider. Signing must keep working through both providers, and unregister must remove either kind. An unrecognised setting should refuse the registration with its own error code and install nothing.

Today the fixture's SetUp registers the test certificate and expects exactly one output line: "registered container <serial> (<subject>) with a 20-byte token". Nothing in these tests checks which provider the certificate's key-provider information names, because the library always passes LU_PRODUCT_CSP_NAME to InstallCert. Once the library chooses between CSP and KSP, the register command will report its choice with a second line, "key provider <name>". SetUp's expectation has to grow by that line, with the CSP name as the default.

The new test should not trust the tool's own account of what was stored. I will read the personal store directly through crypt32. I open the current user's MY system store read-only, enumerate its certificates and fetch CERT_KEY_PROV_INFO_PROP_ID with the usual two-call size-then-data pattern. I record the container name, provider name, provider type and key spec. The wide strings only need narrowing to compare them: the container is the hex serial and the provider names are plain ASCII, so a per-character cast is enough. The store name is written as u"MY", so the WCHAR and DWORD types probably come from os/platTypes.h, which the test needs to include. I also define the two provider names as constants so the cases can refer to them.

Each case should pin down the whole record, not just the name. The CSP record needs PROV_RSA_FULL and AT_KEYEXCHANGE, as before. The KSP record needs type and key spec 0, which is what makes crypt32 open the key through ncrypt. The cases cover four things: the flag overriding a setting that says the opposite, in both directions; the setting alone, written in lowercase "ksp" to show it is case-insensitive; and the setting alone as "CSP". SetUp has already registered the certificate, so each iteration first unregisters, then sets CSP_KeyProvider, registers with or without --provider, and checks the output line. It then checks that exactly one stored record exists and that `list` shows "provider   <name>".

A registration naming one provider must not stop the other from signing. So, inside each case, I sign through both ksp and csp with a big-endian signature and verify it with OpenSSL against the certificate. After that, unregister has to take the certificate out whichever provider it names. That means the library's removal must match the KSP name as well as the CSP name; that part belongs to the library and needs to be in place. The test then checks that the store holds no key-provider records and that `list --serials` is empty.

I need two failure paths. The first is a setting such as "CNG", which names neither provider. It must fail with a proper failure line (lucspCheckFailureLine returning empty), carry 0x80090014 NTE_BAD_PROV_TYPE in stderr, and leave the store empty. The library should check the choice before touching the store so that nothing half-installed is left behind. The second is a --provider value of "cng", which the command-line choice parsing should reject with a nonzero exit before the library is reached.

One assumption needs a look. The exact-one-record check relies on the test root isolating the MY store so that no unrelated certificates with key-provider information appear. That holds if the harness already redirects the store, which it probably does, given that `list --serials` is compared against an empty string elsewhere.